A list row shows its title exactly as given. A very long title, such as a pasted product or business name, fills the row and pushes it out of shape. Long titles should be cut to a sensible length, the same way other headings in the app are meant to be.

Right now ListeSatiri passes the raw baslik string straight to tema::etiket, and that label has word wrap on. So any string of any length becomes the row's title, and a very long one can wrap into many lines. The same thing is being fixed in the top bar, in dialog titles, in the adisyon panel and on the kitchen cards. Each of those runs its text through the shared kisalt::satir or kisalt::paragraf helpers. The list row should use the same single-line helper for its title, so every place cuts text the same way and no call site has its own rule.

I'm only routing the title through kisalt::satir. I'm keeping word wrap, and I'm leaving the altBaslik subtitle as it is. Whether the subtitle also needs a limit still needs a look. A test should check that a short title comes through unchanged. It should also check that a title over the helper's limit appears in m_baslik in its shortened form.